The Link property page splits just three fields across two titled group boxes, "Link" and "Browser". The boxes add frames, headings and extra padding, so the page looks bulky and out of step with the other property pages being flattened. The page should show URL, Target and Status line as one compact form with consistent margins and spacing, keeping the same labels and mnemonics.

Right now ViewLink builds a QGroupBox "Link" holding a QFormLayout with url_ and target_. It builds a second QGroupBox "Browser" holding another form with status_. Both sit in a QVBoxLayout with 12px margins, 10px spacing and a trailing stretch. Because the label columns are separate, the two forms also may not line up. I'm merging them into a single QFormLayout set directly on the widget, with status_ as the third row. It gets margins of 12/10/12/10 and a vertical spacing of 8, matching what ViewButton now uses, so the pages look alike. After that, QGroupBox and QVBoxLayout are no longer needed and their includes can go.

I considered keeping the group boxes and only tightening their spacing. That would leave the redundant headings, and it would not match ViewButton's flat form. Without the trailing stretch the rows may spread out if the page grows taller, so I should check how the parent sizes these views. The "&URL", "&Target" and "&Status line" mnemonics should still reach their fields. A test should check that the three rows are present and that each label's buddy is the right field.